Backup sets can only be run by hand today, so a backup happens only when someone remembers to start it. The task's properties dialog should let the user choose whether a set runs manually, every hour, every day at a chosen time, or every week on a chosen day and time. It should also offer to run a missed backup at the next start if the computer was off. A new set should start as manual with catch-up on. The dialog should only let the user change the fields the chosen schedule uses, and it should show odd values from a hand-edited file the way the timer would read them.

The properties dialog currently ends with the option to test each new archive, and the OK and Cancel buttons sit just below it. The existing tests open the dialog for a new set or a stored one, read controls through ctl<> by their ControlId, and check what OnOK writes into m_set. The last of them checks that verifyArchive defaults to on. Nothing in a set says when it should run, so I am adding a schedule block to the dialog, schedule fields to the set, and a tie to systemd user timers. These tests cover the dialog's part.

The block has a "Run" combo with Manual, Every hour, Every day and Every week, then a weekday combo, a time edit and a catch-up checkbox. The choice that matters is to disable the fields the current schedule does not use, not to hide them. The layout stays fixed and the user can still see what a weekly set would use. Catch-up means nothing for a manual set, so it is disabled there but still checked, so it is ready once a real schedule is picked. Hourly needs only catch-up. Daily adds the time. Weekly adds the day. The first test starts from Manual, walks through the combo by index (HourlySchedule, DailySchedule, WeeklySchedule) and checks isEnabled at each step, and I need the widgets to update as the index changes.

For a stored set, the dialog has to show the stored values as they are. A weekly set at "06:45" with day 7 should show "Every week", "Sunday", 06:45 and catch-up off. This also fixes the day numbering: Monday comes first in the list, and 7 is Sunday. When the user switches that set to daily at 23:05 with catch-up on, OnOK must store DailySchedule, "23:05" as a zero-padded string, and catch-up true. It must leave scheduleDay at 7 and not clear it, so that making the set weekly again brings back the day the user chose before. I want a failure message on that check that says why.

The edge cases come from files edited by hand. A schedule of 9 is outside the known values and should show as Manual. A time of "late" does not parse and should show as 20:00, which is probably the same default the timer code uses, since the daily timer in the commands test comes out at 20:00. A day of 0 is out of range and should select the first entry. The rule is that the dialog never shows something the timer would treat differently. The mapping from stored values should probably be shared with the scheduling code and not written twice, and I still need to check where that code lives.

Other pieces have to change together. The dialog template gets taller and the buttons and the zip note move down. It needs a TimeEdit control kind. The schedule words and weekday names become resources. AddBackupSet must keep the schedule fields the new-set dialog sets. The commands code has to write or remove the timer after OK and show the crontab line once when there is no systemd user instance. In this test file I only need the QTimeEdit include and the two tests.